The timeline's keyword bars need a keyword search of the whole log, which the tab starts just because the timeline is shown. That search is a second read of the log next to the time index's own read. The bars should get their keyword counts from the read the time index already does. When the view searches keywords anyway, for example for the overview strip, no line should be searched twice. The counts must follow keyword list edits and appended lines.

Today setTimelineShown calls m_view->wantKeywordLines() whenever the timeline appears, so showing the bars forces a separate keyword pass over the file. My plan is to have the time index count keywords in the same pass that reads the times, via setCountedKeywords. LogTab decides which side counts: the index counts only while the timeline shows and the view has no keyword search of its own. If m_view->keywordLines() exists, the index gets an empty list and the bars use that search's counts. The refresh lambda also has to re-apply this choice, probably so that a changed keyword list or the strip toggling later takes effect. The engine side, including the group counts, the re-read of earlier lines when counting starts late, and the long-line cut, gets its own test against KeywordLines.

In the timeline test I want to pin down the hand-over. Saving a one-keyword list (INFO), then reloadKeywords and updateAllViews, must bring the bars to 60 keyword lines, and the index must report a non-empty keyword list, so the index is doing the counting. Turning on the overview strip and then appending lines must give 140 lines and 120 keyword lines, with groupCounts().keywords empty, so the appended lines are counted once, by the view's search. I switch the strip off afterwards so the rest of the test runs as before.